The binding test that checks every public member of the data-services header is exposed to scripts buries its skip rule and its check in one braceless loop line. It should read as "skip what scripts must not see, then check the rest", with failures and their messages unchanged.

At present the test goes through each name from publicMembersOfHeader(). A single unbraced if skips anything in kNotForScripts and otherwise expects upperAscii(n) in the bound set, with the message "n is not bound". It works, but the condition is negated and nested inside the for. That makes it easy to misread, and awkward to extend if another exclusion or check has to go in. I want the loop braced, with an early continue for the excluded names, and the EXPECT_TRUE left on its own line.

I considered collecting the missing names with a set difference and reporting them in one assertion. That would change how failures are reported, and per-name EXPECT output is what a maintainer sees now, so I keep it. Nothing else in the test changes: the ASSERT_GT on the header size and the later check against known, which also admits ODSEMPRESA, stay as they are. Since behavior is identical, the existing test passing with the same per-name messages is the check.